The report PDF test carries its own private helpers that shell out to poppler's pdfinfo and pdftotext to count pages and extract text. Other tests will need to read PDFs back the same way. Make this reading-back available from the shared test support code so it isn't copied between test files.

Right now the report PDF test has two helpers in its anonymous namespace. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if there isn't one. PdfText runs pdftotext with -layout and any extra arguments, and writes to stdout. Both wrap the process calls in EXPECT_TRUE, and PdfText also checks the exit code. I am moving both into the shared header next to FixturePath and PrintFolder, as inline functions in rz::test, and renaming the page counter to PdfPageCount. That header needs QProcess included.

The shared versions drop the gtest expectations on waitForFinished and exitCode. That keeps them as plain helpers. The catch is that a missing tool or a timeout now shows up only indirectly, as -1 pages or empty text. Callers have to assert on the results, and the existing test already does that through its page-count and contains checks. The report test then calls test::PdfPageCount and test::PdfText in place of its local copies. Its assertions should behave as before when the tools run cleanly.